Several of the shipped print templates for the running accounts have no entry in the template catalogue. These are the supplier and customer account lists, the goods purchase summary, the goods purchase and sales line reports, and the supplier and customer financial summaries. Because of this, the designer does not offer the fields their windows pass, and the template tests cannot fill them with sample data. Every shipped template should be listed with its header and row fields, so that it can be designed and is rendered with plausible made-up values like the others.

Today buildWindowTemplates appends a TemplateInfo for each window report. The list runs up to the balance sheet (cw_zcfz) and then returns. Each entry has a caption, a base name, header fields built with fieldsOf and a "rows" group of row fields. The running-account templates (wlzw_list, khwlzw_list, wlzw_ghhz, wlzw_ghls, wlzw_ghsxsls, khwlzw_xsls, wlzw_zw, khwlzw_zw) ship with the program but have no entry. The designer has nothing to offer for them, and a test that walks the shipped folder and looks each name up with findTemplate would fail on all of them. I am adding exactly that check, which is the point of filling the gap now.

The eight templates fall into four shapes. The supplier and customer account lists are identical except for the partner field (ghsmc or khmc), its caption, and the wording of the due and paid columns (应付/实付 against 应收/实收). The three goods line reports share one row layout and differ only in caption, base name and the partner header field. The two financial summaries again differ only in partner field and the two amount captions. Writing eight literal entries would repeat long field lists and invite drift between the supplier and customer versions. A small local lambda per shape keeps each pair in step, and the call sites stay readable. The purchase summary (wlzw_ghhz) has no twin, so it stays a plain entry. All of them use tag 0, like the other window reports, so the document-template tag count the catalogue test compares should probably be unaffected. That needs a look.

The lambdas take const char pointers and pass them into fieldsOf next to literals. The captions are Chinese, so the caption must go through QString::fromUtf8. The base name is ASCII, so fromLatin1 is fine there. Field names such as yf, sf, yfje, sfje and ce1 must match what the templates and their windows actually use. I should check them against the shipped HTML before relying on them, because a mismatch would render silently empty.

fillSampleData chooses a value by field name. Only yfje and sfje get an amount today. The account lists name their amount columns yf and sf, so under the current rule they would fall through to the empty-string branch and the sample render would show blank money columns. I am widening that condition to include yf and sf. Other new fields such as spxs, spth, zje or ce1 fall to whatever earlier branches match them, or to an empty string. That is acceptable for a render test, but I may want to revisit it if a template formats those columns as numbers.

Other parts are moving alongside this. ReportDocument now keeps {{page}} and {{pages}} in the body and numbers them per page, instead of stripping them. Older account templates may well carry page numbers in the body, so listing them means they now go through that path in the tests as well.

The tests should pin down several things. Every shipped .html has a catalogue entry. Each of the new entries renders with sample data without a template error and gives at least one page with its fields filled. No page shows a page-number caption without its number. Each template has a single body.